The commit-and-restore tests keep their scripted failure results as constants that live for the whole program. Results that may fail are about to get a debug-build check: a failure destroyed without anyone looking at it ends the program with a message. A failure constant that no running test copies would trip that check at program exit. This is likely when only part of the suite runs, for example a filter that picks just the restore tests. I want these tests to pass in debug and release builds whatever subset is run, with the scripts reading the same as before.

Right now this file defines a namespace-scope `kBusy`, built with `failedAt(Attempt::kBusy, kSharingViolation)`. The scripted cases and `GivesUpOnABusyHostsFileAfterTheBoundedRetry` copy it into their swap scripts. `ScriptedRestore` has three `static inline const` members. `kDone` is a success. `kLockBusy` and `kHostsBusy` are failures, and `takeWriteLock` and `swapIn` return copies of them. Under the new rule, copying a result marks the source as looked at. So each failure constant is fine only if some test in the run copies it at least once. If none does, its destructor runs at static teardown with the flag unset, and `requireLooked` aborts. A filtered run is enough to cause that.

The simplest fix is to stop keeping failures around and make each one when it is needed. For the swap scripts I'll replace `kBusy` with a small function that returns a fresh failure. The call sites then read almost the same, and I'll leave a short comment saying why it isn't a constant. In `ScriptedRestore`, `takeWriteLock` and `swapIn` can build their failures inline at the point of return. `kDone` is a success, so dropping it unread is allowed, but `{}` says the same thing. Removing it leaves the class with no static state at all. I could instead mark the constants as looked at from some setup code. That ties correctness to initialisation order and hides the intent, so I'm not doing it.

Some edge cases still need a look. Script entries copied into a vector and handed back by copy get marked when they are returned. An entry that is never consumed, though, would still end unlooked-at when the vector is destroyed. So I should check that every scripted failure is actually reached. The same goes for `swapFailure_` in `ScriptedRestore`: a test that builds it with a failure but keeps the lock busy forever may never copy it out. How `ScriptedSteps` hands back entries (copy or move) also matters for which object carries the flag. I still need to confirm that against its body.

A test of this should run each of these tests on its own and the whole file together, in a build with asserts. The expected outcomes stay the same, and nothing should abort at exit. Running a release build too confirms the tests behave the same there, since that build keeps no flag.